The demo's run modes need to see every frame that actually gets presented, because the capture mode samples frames as they appear. Today nothing tells the run modes when a frame is presented, so capture can miss or mistime frames. Several headers have also moved into a toolkit folder or been renamed, and the includes must follow.

demoMain currently starts by installing the new-handler and setting up the report streams. Nothing connects frame presentation on CMirelleSurface to the run-mode logic, so the capture mode has no reliable signal for when a frame reaches the screen. I want each presented frame reported at a single point. Registering a present hook on CMirelleSurface, pointing at notePresented from the run modes, does that. It also covers every part and transition without adding calls in each effect's render loop, where one would likely be forgotten. I register it first in demoMain, before anything else runs, so even the earliest frames are counted. notePresented probably lives in runmodes.h, which is already included, but that still needs a check.

I also need the surface side to offer a static setPresentHook and to call the hook on present. A null hook should probably be tolerated. The include paths change to match the reorganised tree: displaystate, cmirellesurface, multable and transitions now sit under src/toolkit, and lights32 and scene3d are now lights and scene. A test should check that every present triggers notePresented exactly once, including the first frame.